Every compiled operand currently carries a full name cache inside it, even though most operands (numbers, locals, literals) never look anything up. That makes each instruction much larger than it needs to be. It wastes memory in big compiled scripts and spreads the hot dispatch loop over more cache lines. Compiled operands should stay small. Only operands that actually resolve a name, or name a called method, should pay for a cache. Name lookups and call-site caching must keep returning the same results and must be invalidated exactly as they are today.

Right now `asmOperand` holds an `asmNameCache` by value. `FindNamed` reads `operand->cache` directly, and `FindNamedSlow` fills it in from `GetVar` after a miss. Call sites pass the same embedded cache through `TakeCallSite`. The struct holds a generation, a key, a game, a found pointer and a method number, and it is repeated in both operands of every instruction. I want the operand to hold only a pointer.

A null pointer would force a null check on the hot path in `FindNamed`. Instead, every operand starts out pointing at one shared, never-written sentinel, `asmNothingRemembered`. Its generation is 0, so the existing comparison in `FindNamed` misses on it without any extra branch. This relies on `asmMachine::Generation` never being 0 while code runs, which still needs a look. `FindNamedSlow` is the only writer on this path. It must swap the sentinel for a fresh cache before it stores anything.

Fresh caches come from `asmInterpreter::NewNameCache`. It hands them out from blocks of 256 held in a vector of `unique_ptr` arrays. Growing the vector never moves an existing cache, and all of them live until `Clear`, the same lifetime as the compiled texts. `CallMethod` has to change as well. `TakeCallSite` now yields the address of the operand's pointer, so that the cache can be created there. When no interpreter is current, the site stays on the sentinel and caching is simply skipped.

While I am in `Execute`, I am also reworking `RUV_JUMP`. It will bounds-check the index first, then build the target pointer, and only then test `target <= from` to call `CheckPendingQuit`. The old order ran `CheckPendingQuit` before the bounds check. Now an out-of-range index returns before any quit check.

Tests should pin down several things. Repeated lookups through one operand still hit. A generation change still forces a fresh lookup. Two operands naming different things never share a cache. More than 256 caching operands still resolve correctly across a block boundary. A method call made with no current interpreter still runs. Backward jumps still honour a pending quit.